The benchmark and test sources no longer match the project's formatting rules. The local "support/…" headers sit above the <varonet/…> library includes instead of after them. A number of lines also run past the column limit: single-line loops and ifs, braced initializers, and one-line function bodies. When the formatter runs over the tree it rewrites these files and produces noise unrelated to any real change, and the files fail any format check. I want these files brought in line with the formatter so that a run over them is clean, with no change in behaviour.

In this relay benchmark the includes currently put "support/Files.h" and "support/Process.h" before the <varonet/...> headers. Several statements are also written on one line that exceeds the configured width. These are the fprintf warning in transfer() that fires when paceMBps is 0 and fewer than total bytes arrived, and the nested loop in main() that pushes transfer results. The sibling test and benchmark files show the same pattern, plus a few long one-line function bodies and constructor initializer lists. The cause is probably a change to the format configuration, such as include grouping or priorities and the column limit, that these sources have not yet been reformatted against.

Rather than adjust the configuration to fit the old layout, I will apply the formatter's output as it stands. The support includes move below the library includes. Over-long single-statement loops and ifs break with the body on its own indented line. The Transport initializer puts one member per line. Nothing is reordered in a way that could matter. The support headers are project-local and should not depend on include order, but I still need to check that each one still compiles when it comes after the varonet headers. Its own includes must be sufficient on their own. The same pass also touches ZModemDevice, File, ScriptedDevice, and a few tests. One of them ends up with the formatter's "struct stat st {}" spacing, which I will accept rather than fight.

Formatting is the only thing changing, so the check is that the build still succeeds and the existing test suite and benchmarks behave as before. String literals such as the "only %lld of %lld bytes" message and the expected error texts must stay byte-for-byte identical after wrapping. A second formatter run over the tree should report no further edits.